The feeds item-file reader depends on the subscriptions channel tree, because loading a channel's item file needs the tree to find the file's path. Loading a channel's items by channel should belong to the channel tree. Feeds code should only need a path.

Right now the item file reader includes the channel tree header. The only reason is readItemFile(ChannelNode*), which asks ItemFilePath for the path, returns null on bad_alloc, and calls readItemFileAt. Everything else in that file works from a path. Saving already lives in the tree's updates-and-saving code, and ItemFilePath is the tree's too. So I'm moving the by-channel loader into the tree as well and declaring it beside SaveChannel. I'll keep the name and behaviour the same so callers don't change. The feeds reader can then drop its channel_tree.h include. I'm not making feeds compute the path itself, because that would pull tree knowledge back in.

The edge cases stay as they are: a null channel gives null, and a failed allocation while building the path gives null. The header comment should also say null comes back when the node has no filespec or the file is missing or rejected. The moved code needs <new> for bad_alloc. The item_file.h comments need updating, and callers that include only item_file.h probably need the tree header added. Tests should check that null, a missing file and a written-then-reloaded file behave the same after the move.